The ground's three pitch preparations (turn, bounce and pace) are only tested for remembering what they replaced in a single sequence. We need confidence that each one keeps its own "prepared" flag and its own saved value whatever order the three are ordered in, and that choosing a preparation a second time never overwrites what was saved first. Otherwise cancelling the orders could fail to restore the ground as it was.

The existing test, PreparationsRememberWhatTheyReplaced, drives CGround through setTurnPreparation, setBouncePreparation and setPacePreparation in one fixed order and checks that the mb_prepared flags sum to zero after cancelling. It doesn't show that the three slots of mb_prepared and mf_saved stay independent when the calls come in a different order, or when each is called twice. An indexing slip, such as pace writing into bounce's slot or a second call re-saving the already-modified value, would get past a single fixed order.

I'd rather cover every order than write three or four hand-picked cases, so I'm walking all six permutations of the three kinds with std::next_permutation. That needs <algorithm>. The setters go into an array of member-function pointers, and a SCOPED_TRACE names the failing order. In each pass I start from a fresh CGround with distinct values for mf_target[0], mf_target[1] and mf_pace. I apply every kind with 1 in the permuted order, then every kind again with 5 in the same order.

After both rounds the test should pin three things. All three flags are set to 1. mf_saved still holds the original 6.5, 5.5 and 4.4, so the second choice did not move them. The live values equal what choice 5 gives on the untouched ground: 7.5, 3.5 and 8.0. I compare each triple as a std::vector so a failure prints all three slots at once. No production code should need to change, but if any order fails, the setters still need a look.